The test helpers give no way to run and check a long-lived watcher that follows AD changes. The new `fonwerkctl watch` command and `serve --watch` need reliability tests. Those tests must start a watcher and know when it is really following changes. They must poll until TAPI or the service catches up, and they must check that the change queue drains. None of this should rely on fixed sleeps.

The shared test-support header today offers RunCtl, which runs fonwerkctl to completion, plus Child and ThrowawayServer for processes that outlive a call. Nothing in it waits for a condition. Nothing starts a watcher and confirms it is ready. Nothing reads the FONWERK_AD_CHANGES queue. Tests for watch mode would each write their own polling loops and sleeps, which is flaky and repetitive. I want three declarations here. A generic WaitUntil polls a predicate every 20 ms up to a timeout (15 s by default) and returns its last answer, so a late success still counts. StartWatcher launches `--install PATH watch` with extra args and waits up to 30 s for "following the changes" on stderr. It stops early if the child ends, and it hands back the Child anyway so the caller can inspect or kill it. QueuedChanges counts queue rows. Its definition uses stoll, so it returns int64_t.

This needs <functional> and <memory>. I also move the gtest/gmock includes to the top. StartWatcher should use EXPECT rather than ASSERT, because ASSERT cannot return a value from a function. Tests should pin down that the watcher reports readiness, that lookups follow updates, inserts, deletes and key changes, and that the queue is empty after a clean SIGTERM.